The office scans paper documents into a shared folder, but the program has no way to record where that folder is. We want the scan inbox folder to be chosen once in settings and kept between runs, so the new "Gelen Taramalar" window knows where to look.

Settings today live as small one-line files in the settings directory. InstallPaths hands out their paths: connectionFile, archiveLocationFile for ayarlarpdf.fle, placeholderFile. ArsivYeri_oku and ArsivYeri_yaz read and write the archive location through readSettingsLines and writeSettingsLines. The scan inbox should follow the same pattern. I'll add inboxLocationFile, pointing at gelenpdf.fle, plus a reader inboxFolder and a writer writeInboxFolder. A separate file is better than adding a second line to ayarlarpdf.fle, because existing installations and other readers of that file expect one line.

On reading, a missing or unreadable file, or one with no lines, means unset and yields an empty string. The first line is trimmed. The settings panel needs a read-only field and a "Seç..." button to write the choice. The inbox window shows "(ayarlanmamış)" when the folder is empty. Tests should cover the round trip, the empty result for a missing or empty file, and trimming of surrounding whitespace.